The table integrity check is slow on large tables. For every index entry it re-searches the index to confirm the row sits under its own key, and it compares every leaf key against both separators. It should run much faster and still report the same problems.

Today `CheckIntegrity` checks each index entry by calling `GetIndexPosition` for the row and comparing the resulting path with the entry's path. That is probably a descent from the root for every entry. Since `CheckSubtree` already reports keys that are out of order or outside their separators, a simpler test is enough: does the key the row makes equal, byte for byte, the key stored at the entry? I'll add an index method that does this, next to `GetRecordID`. It throws 20068 on an empty path, a non-leaf page, or an entry number out of range. Byte equality is stricter than `CompareKeys` equality, so a stale key that only compares equal still gets flagged.

In `CheckSubtree`, when a leaf's keys are in order, only the first key needs checking against `lower` and only the last against `upper`. When they are out of order, every key is checked so that each bad entry is still named, and empty leaves are skipped. Tests should confirm that a row whose indexed value changed without an index update gives "is filed under another key". They should also confirm that separator violations are reported per entry for unordered leaves.